When a loaded group list is refused, the message always repeats one generic rule: "one whole group number from 1 to N for each of the M specimens". It never says what is actually wrong with the file. The message should name the specific rule the file breaks, so users can fix their file.

Today this header's group_list message takes two integers, the number of group symbols in force and the number of specimens. It spells out the whole rule in one sentence, whatever went wrong with the file. The callers in other files build it through rt::format after a bare true/false test like codes_within, so no detail about the failure survives. The sibling program is moving to a shared kit::group_list_fault. It returns an optional string describing the broken rule, and the messages become a frame holding a single %s.

I'm doing the same here so both programs phrase the refusal alike. The message keeps its opening and its closing "Please try another file", and the fault text fills the middle. Every caller of messages::group_list in this program has to change from passing two numbers to passing the fault string. A leftover %i with a string argument would garble the output, so I need to check each caller. A test should load a list with a non-integer, an out-of-range group and a wrong length, and check that each message names that specific fault.